A frame recording can't carry which pointer shape the active tool wants, so tools like port or text placement can't show their cursor. Repaint scheduling is also fragile. Whenever an animation moves it just overwrites the request with "now". No other caller can ask for a later frame without risking postponing one someone needs sooner. Frames need both, reliably.

Right now the Recording holds an optional repaint_ duration. The only writer is animate(), which sets it to zero whenever an easing is still moving. finish() packs ops, images, the edit request and that repaint into a Frame. There is no slot for a pointer shape. Tools that want a cursor, such as adding a port or text, need somewhere to put it, and the shell needs it in the Frame. I'll add a uint8 hint with a default value the shell interprets, carry it through finish(), and expose a setter and getter.

For repaint, plain assignment is wrong once more callers exist: a later request for 900ms must not override an earlier one for 500ms. So request_repaint keeps the minimum, and with no request yet it takes the given delay. animate() should go through it too, so it can never raise a smaller delay. Zero stays sticky, since nothing is less than zero. The test should walk through a sequence of requests and check the held value never grows, including equal and zero requests. It should also check the default hint and that both the hint and the repaint survive finish().